Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `LoadRegTypeLib` call in `Load` and the signature and forwarding call of `ConvertActionInvoke`. Elsewhere, class access specifiers sit at the wrong indent. The code should be brought in line with the configured style so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

In this file, `Load` passes `LIBID_VeskAudiogramConverterLib`, the major and minor versions, `LOCALE_NEUTRAL` and `library.Put()` to `LoadRegTypeLib` inside `RETURN_IF_FAILED`. That call, the parameter list of `ConvertActionInvoke`, and its final `typeInfo.vtable->Invoke(...)` each run wider than the column limit the project now uses. The code itself is fine. The problem is only that the formatter would rewrite these lines, so anyone touching the file picks up unrelated churn.

I'll apply the configured formatter rather than hand-wrapping or raising the limit. That keeps everything consistent with the other sources that change alongside this one. Those include the host-object test helpers, where `public:`, `protected:` and `private:` gain a two-space indent and two trailing comments are realigned, and the check code, where long `Invoke`, `ExpectStatus` and `Expect` calls get wrapped. Continuation lines align under the opening parenthesis, as the existing wrapped lines already do. Lines that already fit, such as the `GetTypeInfoOfGuid` call, stay as they are.

Nothing semantic moves. The argument order stays the same, and so do the `riid != IID_NULL` check returning `DISP_E_UNKNOWNINTERFACE`, the `KeptTypeInfo` lookup and the comment about DISP_E_EXCEPTION. The only risk is an accidental edit while reflowing, so the existing checks should pass unchanged. Beyond that, the useful thing to pin down is that a formatter run over the tree reports no further differences. I still need to look for other files that exceed the limit.